When the saved settings store is damaged, the client currently gives the user no clear account of what happened. It should start with empty settings, keep the damaged file aside, and tell the user exactly once where that copy now lives, so they can recover or report it. Separately, a login link passed on the command line can carry a user name and password, and that text should not stay readable in the running client's command line for as long as it runs. The link marker itself should remain, and other arguments must stay as they were.

Startup already gets prompts through zkPrompts, and that layer can be scripted so tests can read back what was shown. I want the startup tests to pin two behaviours. For the first, the test fills TUserStore::DefaultFileName() with 8192 bytes of 'x', then reads an integer through TSettingsStore::Registry(). The read must return the caller's default of 7, which proves the store was rejected and not half-read. The test then calls ShowSetAsideStoreNotice twice and expects one recorded prompt. Its text must hold the full path of the one user-store.sqlite3.corrupt-* file in the velquist config folder. The notice takes the set-aside name from TUserStore::TakeSetAsideFile, so the second call finds the name already taken and shows nothing. That is better than a separate "already shown" flag, because the store is the one place that knows a file was moved. The test resets the TUserStore instance at both ends so no state leaks into other tests.

For the command line, the arguments have to be blanked in place, in the argv memory itself. Swapping the pointers for new strings would probably leave the original bytes where the process's command line is read from, so the secret would still show. WipeUrlArguments keeps the first five characters, "/URL:", and zeroes the rest of that argument. A process listing then still shows that a link was passed, and the argument count does not change. The test checks that exactly link.size() minus 5 bytes end up as zero, and that the program name and "-x" are untouched. The single-instance test uses lowercase "/url:", so the prefix check probably has to ignore case.

The order in main still needs a look. The links must be copied out, for example into the mailbox by PostUrlLinks, before argv is wiped, or the hand-over to a running client gets nothing. The wipe also must not write past each argument's own length.